Saving a record list to a list file can quietly lose or change entries. A name that begins with ";" comes back as a comment line. A name with white space, a comment with a line feed in its middle, a byte 0x1A, or a line too long for the reader can shift columns, add entries, or stop the reading of the rest of the file. A save should do one of two things. Either every saved entry reads back as the same entry, or the save does nothing and leaves the existing file untouched. This matters because users trust a saved list to reload as it was.

Today FormatListLine writes the name, the two numbers through FormatNumber9, name2 and the comment with plain separators. It escapes nothing and makes no checks. ListLineLength sizes the buffer from the text lengths, 4 separators, 2 × 11 for the numbers and the line end. The reader has quirks. It treats a line starting with ";" as a comment. It splits name columns at white space. It takes a line up to its first line feed and keeps only kListLineMax - 1 characters. FilterComment drops white space until the first ";" and keeps the rest verbatim. So entries the format cannot carry go out unchecked, and the fuzz harness has had to skip names beginning with ";" when it compares.

The leading ";" case can actually be carried. The reader skips leading white space, so a single space in front of such a name keeps the line from being read as a comment. FormatListLine should do that, and ListLineLength needs one more byte for it. The other cases have no escape in this format. A name holding a space, tab, other \t..\r byte or the end-of-text byte cannot be a word column. A comment with a line feed before its last byte turns into extra lines, and those could be parsed as entries. I won't change the file format to fix these. I'll refuse such entries instead, through a predicate, ListLineReadsBack. SaveListFile should call it for every selected entry before SafeFileWriter opens anything, so a refused save leaves the old file as it was. I'll also probably make the reader stop at the first 0x1A, as Windows text mode does. Then nothing read can hold that byte, and refusing it on save keeps read and write consistent.

A comment whose only line feed is its last byte is fine. The writer's own line end then makes a blank line, and the reader skips blank lines. Empty names are refused because the columns need one byte or more. A null name counts as empty here, and so does a null name2.

Length is the subtle part. The reader sees the line up to and including its first line feed. I'll count the fixed part: the optional space, both names, 4 separators, the comment, and one for the line feed unless the comment already ends in one. If that plus the worst case of 22 number characters fits in kListLineMax - 1, the entry reads back whole. The same holds if it fits with the actual widths from NumberWidth. Otherwise I'll format the line myself with no line end and run SplitListLine on it, which only uses the part that fits its buffer. It must give exactly one entry. Both names must equal the originals cut to kListTextMax - 1. The numbers must match. The comment must equal what FilterComment makes of the original, plus a line feed when the ";" was reached and the comment did not already end in one, because the verbatim tail keeps its closing line feed. For that, FilterComment needs to return whether it reached the ";".

This way a long line that still parses the same gets through, and only lines whose cut really changes the entry are refused. A blanket refusal of every long line would reject entries that read back correctly.

Tests should pin down several things. A name starting with ";" must round-trip. A name with a space, or a comment with an inner line feed, must make the save fail with the old file unchanged. A trailing line feed in a comment must be accepted. A 0x1A in a file must end the reading there. Over-long lines must be accepted exactly when their cut form reads back the same. The fuzz harness can then expect all n entries back, compared through a shared read-back equality.